The HTTP server is only a placeholder. `start` records the port and reports success, but nothing listens. `stop` does nothing, and `port()` just returns the number it was given. Clients therefore cannot reach the API at all.

I want a working server that:
- accepts many concurrent keep-alive connections;
- runs request handlers that may block without stalling other connections;
- streams large uploads to disk with their size and checksum, instead of holding them in memory;
- rejects oversized in-memory bodies cleanly;
- shuts down in an orderly way.

When started on port 0, `port()` should report the port the system actually assigned, so tests can find the server.

Right now `http_server` has a defaulted constructor and destructor. `start` stores `port_` and returns 0, `stop` is empty, and `port()` echoes `port_`. Nothing binds a socket, so the simulator's API can't be reached. The startup test can't even check that an HTTP port exists, because the stored value is whatever was asked for, even 0.

I'll build the server on Boost.Asio and Beast behind a pimpl. The `impl` holds the `io_context`, a work guard, the acceptor, a worker `thread_pool` and a small set of I/O threads. I'm making it a `shared_ptr`: every session and the accept loop hold a reference, so the state outlives any in-flight completion handler. The constructor now takes a worker thread count, so the header's declaration changes and `port_` gives way to `impl_`. Callers that construct the server need a look.

The central design choice is how request bodies are read. The handlers, reached through `process`, may block, so they go to the worker pool. The reply is posted back to the connection's strand executor for writing. The connection itself never does handler work. For bodies, `route_spool_dir` decides per target whether the body belongs on disk.
- Ordinary requests use a `string_body` parser capped at `k_memory_body_limit`. Hitting that cap produces a 413 and closes the connection, rather than growing without bound.
- Spooled requests with a known Content-Length and no chunking bypass the parser. I drain whatever bytes already sit in the flat buffer after the header, then issue large `async_read_some` calls into a 256 KiB chunk until `remaining_` hits zero. A `buffer_body` parser would copy the same bytes through smaller steps.
- Chunked uploads still need the parser to strip framing, so they go through `buffer_body`, treating `need_buffer` as not an error.

Every spooled byte passes through `md5_stream` and into a temp file beside `spool_dir_ + ".upload"`. The request then carries the path, size and hex digest.

Edge cases:
- A failed open or write sets `spool_failed_` instead of dropping the connection. The rest of the body is still consumed, so the request stays framed, and the handler learns of the failure through `set_spool_failed`.
- A failed `close` counts as a failure too.
- The session destructor discards any spool file not handed to the request, and decrements the connection count.
- Between keep-alive requests I reset the MD5 state, size and failure flag.
- An empty spooled body never opens a file, so nothing is attached.
- Each header read and each spooled body read re-arms a 60-second expiry. The expiry is cleared while the handler runs, so a slow handler doesn't time out its own client.
- Past `k_max_connections`, new sockets are closed at accept.

Shutdown order matters:
1. Drop the guard.
2. Stop the `io_context`.
3. Join the I/O threads.
4. Join the worker pool.

The destructor calls `stop`, and a `running` flag makes repeated calls harmless. `start` binds `address_v4::any()` with `reuse_address`. On any error it logs, closes the acceptor and returns -1. On success it reads the real port from `local_endpoint()`, which is what makes port 0 usable.

Tests should pin down:
- A `sim.http_port()` greater than zero after startup.
- A Content-Length upload to a spooled route, arriving with the right size and MD5.
- The same for a chunked upload.
- An in-memory body over the limit getting 413.
- Several requests on one keep-alive connection, each answered with fresh spool state.